The vlmc command-line tool is awkward to use. If the --out directory does not exist, the run fails where it should simply make the directory. There is no --help to explain the options, and no --version to tell which translator built a program. Both should print their text to standard output and exit 0. On very large programs, the tool also spends noticeable time at the end freeing the syntax tree one block at a time, though the process exits right afterwards. That cost should go away for the command-line tool. Library callers must keep their current behaviour.

Today main walks argv and knows only --program, --out, --debug/--release, --no-main and --check. Anything else leads to Usage, which prints the message and the usage line to stderr and returns 2. After a successful translation it writes NAME.h, the program and module .cpp files and NAME.vlmmap straight into `out`. A missing directory therefore shows up as a failure to open the first file rather than as a clear error. I want the tool to create `out` itself with std::filesystem::create_directories, using the error_code overload so nothing throws. I do this only after the translation succeeds and only when not in --check mode. A check run must write nothing, and that includes directories. If creation fails, the tool reports "vlmc: cannot make DIR: reason" and exits 2, which matches the existing meaning of 2 for environment and command-line trouble.

For --help and --version, I pull the usage line into a shared kUsage constant so Usage and a new Help cannot drift apart. Help goes to stdout and returns 0, because asking for help is not an error. I test both flags at the very top of the argument loop, so they win even when other arguments are missing. That means `vlmc --help` with no modules prints help rather than "no modules given". The version string comes from a VLMC_VERSION macro with a fallback default, so the build can stamp a real version without the source having to change.

On the teardown cost: the syntax tree of a big program is millions of small blocks, and the destructor frees them one by one just before the process exits anyway. The Options struct gains a freeTree flag that defaults to true. Translate then holds the tree in a unique_ptr and releases it without freeing when the flag is false. The command line sets it to false. Library callers, such as the gtest suite, keep the default and free properly, so leak checkers stay quiet there. I prefer this to calling _exit or skipping destructors in main, because it is explicit and scoped to the one allocation that matters.

The header comment needs to mention that DIR is created and that --help and --version exit 0. Help's text should describe every option, including that --out is made when missing.

Tests should pin down the following. --help and --version exit 0 and write to stdout. A nonexistent nested --out gets created and filled with the files, including the .vlmmap. --check with a missing --out creates nothing. An --out whose parent is a regular file fails with exit code 2. Running these probably needs the child-process helper, so the binary is exercised as users actually run it.